The game records each race start a horse makes, but that record is not kept with the rest of the farm when it is saved. It does not go through the pending-save step that makes a save whole after an interruption, and it is not read back when a farm is restored from a backup. A crash mid-save or a restore can therefore leave the starts out of step with the stable and history. The starts should be saved, finished and restored together with the other farm files. Farms and backups made before the starts file existed must keep loading.

Right now a save is carried as a PendingSave holding the bytes of the farm, the stable, and optionally the history and the stored horses. PendingSaveBytes writes the optional parts as named sections ("History.txt", "Old.txt") after the two fixed files. ParsePending reads those sections back, and ApplySave replaces each file that is present before it deletes the pending file. SaveOf builds the same structure from a SavedFarm for restoring, and ReadFarmFolder reads a backup folder by parsing every file with ParseFile. Starts.txt is in none of these paths, so it is never written atomically alongside the others and never comes back from a backup.

I'll treat the starts like history and old: an optional field in PendingSave and in the parsed PendingContent, with its own section name. ParsePending gains a branch that reads the section with ReadStartRecord, but only once. A second section of the same name falls through to the existing "unexpected section" failure, the same as the others. ApplySave replaces the starts file only when the save carries it. ReadPendingFile re-renders the parsed records through StartsFileBytes so the bytes on disk match what the game itself writes. In SaveGame the starts come from game.startsToSave, which is probably empty whenever no start has changed.

The difference from history and old is that the starts file may simply not exist. It is kept only from a farm's first booked start on, and older backups predate it. So SavedFarm's starts is optional. ReadFarmFolder uses ParseIfExists rather than ParseFile, and that helper still needs a look to confirm that it leaves the optional empty on a missing file and still throws DataFileError on a malformed one. SaveOf must map an empty saved.starts to nullopt instead of writing an empty file. Otherwise restoring an old backup would create a Starts.txt the farm never had, and it would replace any existing file. The data checker gets a matching non-required entry for the file's fields, and the header comment on ReadFarmFolder should say that Starts.txt is read when it is there.

Tests should cover a pending save with a Starts.txt section surviving PendingSaveBytes, then ReadPendingFile, then ApplySave, with the starts file rewritten. A pending file with two starts sections should be rejected. A pending file with no starts section should leave the existing starts file alone. ReadFarmFolder on a backup without Starts.txt should succeed with starts empty, and SaveOf of that farm should produce no starts bytes.